The forms and their handlers still use the old Delphi-style names such as TfrmMain, TfrmSettings, frmWS2812OneForAll, actShowSettingsExecute and tmrSettingsSaveTimer. These prefixes say nothing about what each class is and read oddly in a Qt codebase. The wanted outcome is descriptive names for the windows, dialogs and pages and their members, so the code is easier to read and work on. The program's behaviour does not change.

The rename goes through the AppForms struct. Its forward declarations and unique_ptr members become MainWindow/mainWindow, SettingsDialog/settingsDialog, OneForAllPage/oneForAllPage, ManualControlPage/manualControlPage and so on. The page headers are renamed as well, for example pages/OneForAll.h becomes pages/OneForAllPage.h, and shell/FormWS2812.h becomes LedPage.h. The main window's handlers get plain names: actShowSettingsExecute becomes ShowSettingsDialog, tmrSettingsSaveTimer becomes onSettingsSaveTimeout and tmrStartupTimer becomes onStartupTimeout. This power-limit test file only needs its include, its OnePage helper that looks up children under forms->oneForAllPage, and the settings-dialog test that opens the dialog through Main().ShowSettingsDialog().

The objectName strings, such as "chbApplyImmediately", "chbPowerLimitEnabled", "btnApply", "lblPowerEstimate" and "tmrSettingsSave", stay as they are in these tests. Renaming them would also touch the lookups and risks breaking findChild without the compiler noticing. The comment in OnePage mentions that the manual control page also has a button with the shared name, and in the new wording that name is "writeButton". I should check that the One for all page's own button really carries the same objectName, so the comment stays accurate. Because this is a pure rename, the tests should keep passing with the same assertions: the power estimate text, the budget holding for the next frame, and the settings save timing. They pin down that nothing changed in behaviour.